When a conversion places notes at their attacks, each frame's pitch is fixed by the single cepstral peak during analysis. Octave errors and notes sung slightly flat then come out wrong in the MIDI output. I want the pitch of each frame to be chosen after the analysis from several candidates the frame keeps. I also want a choice of how a note's pitch maps to a MIDI key (nearest semitone or floor), so flat singing still lands on the intended note.

Right now the engine constructor allocates only samples, transformIn and transformOut, and it reports "Error allocating memory!" through notifier_.fatal if any of them fails. reserveRows grows frames and undoFrames to the needed row count. To judge candidates by a harmonic comb on a Hann-windowed power spectrum, I need two more work buffers, harmonicPower and harmonicLevel. Each needs kWorkCapacity / 2 values, since only the half spectrum up to halfN is used. Both go into the same nothrow allocation and the same fatal check. Allocating them up front keeps the per-frame path free of allocation. I also keep a candidates vector row by row beside frames and grow it in reserveRows the same way. Then a frame index is always valid in it, without a second reserve call elsewhere.

copyAnalysisSettings has to carry noteKeys and trackPitch as well, or a copied engine would silently fall back to the nearest-key default and the non-tracking path. A test should check that every buffer is allocated, that candidates has at least the requested number of rows after reserveRows, and that both settings survive copyAnalysisSettings.